Typing text that is not a number into a borehole field on the test page (radius, depth, casing length, diameter and thickness, core tube diameter and wall) writes a meaningless value into the borehole and gives no feedback. The field should refuse such text, name the field, and keep the stored value.

Right now OnBoreholeEdited connects textEdited to a writer that takes ReadNumber(AEdit), converts it to metres, and stores it into the active borehole, then calls SetChanged. Each writer lambda does its own conversion, and the two diameter fields also divide by 2 because a radius is stored. The writer never sees whether the text was a number at all, so the page cannot refuse bad input or name the field that holds it. The heat and Zorv offset pages are moving to the shared number-edit helper from NumberEdit.h. I'd rather reuse that helper here than add a validity check inside every lambda.

That helper needs more than a writer. It needs a field name, which comes from the label passed in, and an active check. It also needs the stored value shown in display units, and a formatter. So the signature changes to take the label, a reference accessor for the field, the unit getter, and a shown factor that defaults to 1 and is 2 for the diameter fields. The stored value becomes FromMetres(field × factor, unit), and a write stores ToMetres(v, unit) / factor. Because the write divides by the factor, Stored and Write always agree, so a field that is reset shows the exact stored value and not half or double of it. Tests should check three things: a non-numeric entry in a diameter field leaves CasingRadius unchanged, a valid entry stores half the value in metres, and the message names the label text.